When threads share one database handle, a Recordset's Update can report the wrong thing. After an insert, the new row it reads back may belong to another thread's insert. After an edit, a "Record is deleted." error may come back, or be missed, because of another thread's write. Each Update should see only its own statement's outcome.

Right now Recordset::Update reads sqlite3_last_insert_rowid and sqlite3_changes from the connection handle after st.Step() has returned. Those are per-handle values. The handle's mutex is held while the step runs but not between the step and these calls. So a write from another thread can land in that gap, and then the insert path reads back someone else's row, or the update path decides wrongly whether the record was deleted. Database::Execute has the same gap when it returns sqlite3_changes.

I think the fix belongs in the statement itself. Statement::Step will take both counts right after sqlite3_step and keep them. Update and Execute will then read them through st.LastRowid() and st.Changes() and not read the counts from the handle themselves. Locking the handle around each call site would be the other option, but it would have to be repeated at every caller. Storing the counts right after sqlite3_step narrows the window to the step itself. Whether the handle's mutex still covers those reads inside Step needs a look. A test should put another thread's write in the gap, by wrapping both functions so the write runs when they are called outside a step, and check that Update still gets its own rowid and that an edit of an existing row does not raise errDbRecordDeleted.